The blob storage tests have grown wordy and roundabout. Several comments spend long paragraphs restating what the test bodies already make plain. The check that no database record exists while the blob is being synced to disk gathers counts into a vector and compares them only after the insert. The path check also carries a second date that adds nothing over the first. I want the tests trimmed so each one states its rule briefly and checks it directly. They should pin down the same behaviour, so the suite stays easy to read and maintain.

The round-trip test checks BlobUtils::PathToFile twice: once for 2026-03-04 07:05 and once for 1999-12-31 23:59. The rule under test is that a blob's directory is its UTC time fields in decimal with no leading zeros. The 2026 case already has single-digit month, day, hour and minute, so it is the one that would catch zero padding. The 1999 case has only two-digit fields and cannot tell padded from unpadded. I'll drop it and move the explanation into a short trailing comment on the remaining expectation.

The sync-ordering test is the main place where the test's shape, not its wording, is awkward. Right now files.on_sync captures by reference and pushes the host-A record count into records_then on every sync. After InsertBlob returns, the test compares that vector against a vector of zeros sized to files.synced. What we actually want is simply that the count is zero at each sync. Asserting EXPECT_EQ on CountRows inside the hook says exactly that. It fails at the moment the invariant breaks, and it removes the local vector and the later comparison. The lambda then needs no captures, assuming CountRows is a free helper in the test file, which it appears to be since RecordIs is built the same way. EXPECT_EQ works inside a void lambda, as would ASSERT forms, which need to return void, so this is fine.

One edge case is the number of syncs. The old check tied the number of recorded counts to files.synced.size(). The new one has no count check of its own. That is acceptable because the depths string is still built from files.synced and compared to the expected syncs pattern, so the number and order of syncs stay pinned there. The case with no syncs at all was trivially true before and still is. A failure inside the hook no longer shows which sync it was. The depths comparison and the failing case's fail value still locate the problem well enough.

The rest is comment tightening, with no behaviour change. I'll compress the host-rotation note about tied sort keys and the gap at key (id mod 3) + 1. I'll also shorten the summary above the insert-failure test. There I drop the remark that the failed mkdir's text stays the last error, because the test body carries that through its expected messages. The comments on the sync test, the refusals-and-modes test and the creator-999 foreign-key case each need half as many lines as they have now. I need to keep the facts that matter: that root ignores file modes, that modes come from the host directory and not the umask, and that a raised insert failure closes the connection and ends the isolating transaction.

Related test files are getting the same treatment, mostly by folding small tests into their neighbours. Here I am keeping the existing TEST and TEST_F boundaries, since each fixture test covers a distinct concern and the isolating fixture setup is worth keeping per case. Nothing outside the tests needs to change.

Afterwards the suite should still fail if PathToFile ever zero-pads single-digit fields. It should still fail if a record for host 80001 exists at any sync. And the sync depths, the final record count and the error texts should be checked exactly as before. I'll run the blob tests to confirm they pass unchanged and that the hook's expectation actually runs on every sync.